When a label is wider than the table cell it belongs in, the picture box prints it at its natural width, so it runs over the column rule into the next cell and the sheet becomes hard to read. Text that must stay inside its cell should print exactly as it does today when it fits. When it is too wide, it should be condensed horizontally just enough to fit the room, with no more narrowing than needed and the same height. The current position should then sit right after the condensed text, so printing can continue on the same line.

Today `TextCursor::printText` always draws with `font()` at its natural advance and moves the position by that width. Nothing checks the width against the space a cell leaves, so a head like 黒鹿毛 in a narrow column spills past the rule. The printer side has the same need, and there I plan to express it as a `condense` percentage on `GdiFont`. The picture box should behave the same way, so screen and print agree.

I will condense with `QFont::setStretch` and not by lowering the point size or scaling the painter. Stretch keeps the cell height and baseline, and it narrows only along the line, which matches what the printer path does. `printText` gets an overload that takes the font, so the fitting path can reuse the existing drawing and cursor logic unchanged. The fitting routine returns the font untouched when the natural width is already within the room, which covers the exact-fit case of 栗毛 in 24 pixels. It also returns it untouched when the room is not positive. A stretch of 0 counts as 100.

Width does not scale linearly with stretch because advances are rounded per glyph. So I start from the proportional guess, clamped between 1 and the font's own stretch. I step down until the text fits, then step up while the next value still fits. The result is the widest stretch that fits.

The test should compare a fitted box against a plain one using the same face, size and start position. When the text fits, the images must be identical and `CurrentX` must be equal. When it is condensed, the chosen font's advance must be at most the room and one stretch step more must exceed it. `CurrentX` must equal the start plus that width. The drawn ink must end before the room's edge but past 80% of it, so the text is not over-shrunk. Both a proportional and a fixed face should be covered.